The local FTP test server can only serve files at full speed and answer listings at once, so the tests cannot reproduce a distant server that holds back listing data or sends slowly. We need tests for slow but steady transfers, and for late listings, that check the client neither cuts these off nor misreads them.

The test helper starts a Python FTP server script with the folder path and, for each name in extraNames, an "--extra" argument. It has no way to slow anything down. A new test has to show that the time-out counts silence and not total time: a file much larger than the rate allows in the session's time-out should still arrive whole. It also has to be possible to hold back a listing's data after the transfer has started, as a distant server does, because that is when curl draws its progress bar with carriage returns. I will add two public fields, listDelaySeconds and rateBytesPerSecond, both defaulting to 0. start() passes "--list-delay" and "--rate" to the script only when a value is above zero, so existing tests keep the same command line.

The fields must be set before start(). The slow-transfer test sets rateBytesPerSecond after put() and before start(). The script has to accept both options, and that still needs a look. The test should pin down that the fetched file equals the content byte for byte and that the final status is "S:File Transfer Complete.", with a generous wait.